The settings-writer test helper can only loop forever, alternating two values until it is killed. A test that runs it as another user, against a folder that user cannot write to, needs it to write one given key once and report through its exit status whether it was stored.

Today main takes the file path from argv[1], returns 2 when it is missing, ignores anything else, and then loops forever. Each pass calls comun::EscribirPerfil for Posicion/ReIzda, and it uses a ".listo" file beside the target. That suits a kill-at-any-moment test, but it says nothing about whether a single write succeeded. The new test needs that answer for a file that is writable inside a folder that is not. The write has to happen as a different user, because permissions belong to the process, so it must run in a separate process, and this binary already links Ini.

I'll add a one-shot mode when exactly four arguments are given: path, section, key and value, each decoded with fromLocal8Bit like the path. The helper returns 0 if EscribirPerfil succeeds and 1 if it does not. That keeps 2 for missing arguments and leaves every other argument count on the old loop, so the existing kill test is untouched. Reusing this program avoids a second helper target. The test itself should pin both the exit status and the file's contents after the write. I'll update the header comment to describe both modes.